Copy cleanup can delete a selected file even though no other copy of its current bytes remains. It compares the selected file against a candidate copy byte by byte. If either file is overwritten in place during that comparison, with its size and inode unchanged, the comparison can still report "same", and the selected file is removed. The only recheck today looks at size and path identity, so an in-place write goes unnoticed. A file that changed while it was being read must count as changed, and the selected file must be kept.

Today `FirstCopy` opens each candidate through `OpenListed`. It skips anything that is not another regular file of self's size, then runs `SameBytes` and takes the first `tcSame` as the copy. After that, `HandleFile` reopens the path. It checks that `fstat` on self still gives `file.Size` and that the path still names the same device and inode. None of these checks can see a write that keeps the size and inode. Bytes read before such a write no longer describe the file, yet the code treats the match as proof that a copy exists.

The cause is that the code snapshots only size and identity. `TOpened` already keeps the `stat` taken at open time in `St`, so I can compare against it. I'll add a small `ChangedSinceOpened` helper. It re-`fstat`s the descriptor and reports a change if the stat fails, if the size differs, or if `st_ctim` differs in seconds or nanoseconds. I use ctime rather than mtime because ctime also moves on truncation and on metadata changes, and a user cannot set it back with utimes. Adding this check to the existing size check in `HandleFile` covers the selected file. For the candidate, `FirstCopy` should treat a `tcSame` result on a changed `other` as no match and move on to the next candidate, not fail. A later candidate may still be a real copy.

The edge case is timestamp granularity. A write that lands within the same clock tick as the file's last change could leave ctime unchanged. I accept that limit, and the test has to avoid it deliberately. The candidate check runs only after `SameBytes` has finished. A write after that point is not the candidate check's job. The path reopening in `HandleFile` and later steps probably deal with it, and that still needs a look. I'll also sort the includes so `text/FileDescriptor.h` comes after `platform/ShellOps.h`, and wrap the long `openat` line.

The test writes two 2 MiB files, "a" (kept) and "b" (selected). Inside the progress pump, on the second call, once the comparison has started, it sleeps 20 ms so the clock passes the last tick, then overwrites one byte in place with `fopen` "r+". It runs once with "a" written and once with "b" written. In both runs the selected file's outcome must not be `coRemoved`, and "b" must still exist.